The game needs a running move count and a play clock, and the tests must say exactly how both behave. The moves should always equal the player's position in the undo history, so Undo takes one off and Redo puts it back. The clock should start with the first real move or Redo, stop while the board stands solved, and survive the tick counter wrapping. A kept game read back must bring both numbers with it, and the count must stay right after history drops its oldest entries past 10,000. Separately, several test files carry their own copy of the same "choose a puzzle from the menu" helper, and those copies should be merged into one.

The history property test already drives random taps, keys, Undo and Redo on every puzzle against a plain model: a list of screens, a position `at`, and what was on the screen before each move. That model already holds everything needed to predict a move count, because the count is just the position. So the cheapest strong check is to assert `MoveCount(*session)` equals `at` after every step. That covers moves that change the board, taps that do nothing, Undo down to zero, and Redo at the end of the list, without writing a second model.

The clock needs a bit more state. I'll track `started`, which becomes true when a move changes the board or when a Redo actually steps forward. I'll also track `running`, plus `counted` and `since`, so the expected time is what was counted so far plus `now - since` while running. The run condition is `started && game.solved == 0`. Undoing away from "CLEARED!!" therefore resumes the clock, and Undo back to the start does not stop it once play has begun. Each step advances `Platform().ticks` by a random amount of 0, 9000 or 18000, plus a little that depends on the action. Otherwise a clock that ignores time, or counts the wrong intervals, would still pass.

The wrap around zero is the edge I most want pinned. After each puzzle is chosen I set the ticks to `0u - 100000u * seed`, so a few hundred steps cross 2^32 for some seeds. The expected time is computed with uint32_t subtraction, so the model wraps the same way a correct implementation must. Choosing a puzzle resets `started`, `running` and `counted`, because a new deal starts a fresh game. The deal's own tick count still goes through `Choose`, so the scramble seeds stay as they were, and the clock override comes only after it.

Keeping a game has to carry both numbers. Every 37th step I copy the session, read `KeepGame(*session, 0)` back into the copy with `ReadKeptGame`, and compare its moves and time with the live session's. Then I clear `Platform().presented` so the extra drawing doesn't upset the frame checks later in the step. In the history-limit test, after 10,005 taps I read the kept game back into the same session. History still holds only 10,000 undos, but the count must be 10,006 including the earlier tap. That shows the count is stored on its own and not rebuilt from history length, which would silently cap it.

`Choose` is copied in this file, in the lines test, and in slightly different forms in the records and hint tests. I'll move one version into the shared test header next to `ChoosePuzzle`, calling `tessel::Tap` explicitly, and make those other callers use it. The records helper used to tap (0, 0) to leave the banner. It will tap (119, 237) like the others, which probably dismisses it just as well, but I'll run those tests to confirm.

The records round-trip test should also store the largest uint32_t time, 4294967295, so writing and reading a time near the wrap loses nothing. The fixed-scramble checks move next to their game IDs, and that move needs a look to be sure no board is lost on the way.